When Chinese text is written in traditional characters, the Chinese voice does not read it the way it reads the same words in simplified characters. Text from Big5 or QZ sources is common, so traditional characters should be read like their simplified forms and not skipped.

The Chinese voice takes CP936 text. Big5 and QZ traditional text reaches it as the GB code points of traditional characters such as 臺, 灣, 國 and 語. The reading path probably knows only simplified forms, so these characters come out short or silent. The likely place for the fix is the Mandarin front end reached through readForVoice and readChinese. I still need to check how it looks characters up. Mapping each traditional character to its simplified form before the pronunciation lookup seems the cleanest way. The other choice is to add pinyin entries for traditional forms one by one, which scatters data and misses characters.

The engine test should speak a simplified phrase and its traditional counterpart through the same engine with CP936 encoding, then compare durations. Timing varies a little, so EXPECT_NEAR with a tolerance of 20% of the simplified duration is a fair bar, and skipped characters would fall well outside it. A phrase like 台湾国语广播电视节目 mixes characters that change form with ones that stay the same.